When a GEDCOM file holds more data than one Palm database can count (more than 65535 records), the run finds this out only at the end, after the sort and the database passes have done their work. It should stop with the same fatal error straight after parsing. It must never refuse a file whose database would still fit.

Today MakePDB::TooManyRecords shows and logs its message from inside WriteRecords. That is the last step, so a huge file pays for the full sort and every pass before it fails. The parse already fills the counters, so I can work out a lower bound on the record count from them. Sections 0 to 7 use one record per EntriesPerRecord lines. Sources count as zero when ExcludeSources is set, and repositories count as zero when either exclusion is set. For notes, each entry takes at least 6 bytes, so RecordBufferSize / 6 gives the most notes one record can hold. I use a lower bound, not an estimate, because an early check must never reject a database that would really fit.

The message text becomes a static function, so the new parse-time check in the stage code and TooManyRecords print exactly the same words. Still to check: that the counters really count individual lines without their alternate names. A test should show that a run just under the limit goes on, and a clearly oversized one stops right after parsing with that message.